If the user leaves the post composer while a new thread, reply or edit is still being sent, the send stops partway or touches a screen that is gone. The post should still go out and its answer still be judged, with nothing touching the closed screen.

Today sendPost and judge in ThreadPostVC are member functions. The upload callbacks in send capture this and read m_replypid, pathFor reads m_fid and m_tid, and the failure handler calls setSending without checking. sendPost makes a QPointer and then dereferences it unguarded in the success handler (self->judge) and the failure handler. So if the composer closes while the photo upload or the post is in flight, the chain either uses a dead object or ties the request's lifetime to the closed screen.

I want the post and its judging to carry on without the screen. So I make sendPost and judge static and pass them the QPointer. Callers pass this or the captured self. I copy fid, tid and replypid into the lambdas by value, and every setSending call first checks that self is still alive. Binding the request to a raw this and guarding each callback would not do, because the request should outlive the screen. I mark the request as a write and hand it self.data(), which can be null, so sendWithHud probably needs a look to see that it accepts a null context and still runs the callbacks. judge needs the same guard wherever it touches the composer. ReplyBar and TgBuyVC get the same treatment. A test should close the composer mid-send and check that the request still completes, nothing crashes, and the error or success feedback still shows.